Several layout results differ from what designers see on screen. Text inside a framed control is drawn over the frame lines instead of inside them. A band spanning the page in a multi-column report prints at the current column's position and can overlap columns already printed. Column headers are skipped for a report that joins a composite job partway through. A summary aggregate cannot count a sub-detail's records. A fixed-height band drops its last, partly fitting line. Font colour and after-print notification are ignored. I want layout to follow the design in all of these cases.

Today printControl places text lines from c.Top at the control's own x and width, with no regard for the frame. A frame's pen Width is in points while layout works in tenths of a millimetre. I will convert it by 254/72 and take it per side only where DrawLeft, DrawTop and so on are set. The text rectangle and clip then sit inside those insets. The frame rectangle grows by the top inset. keepTogether must add the top inset to its needed height, or it will under-estimate how tall a stretching band gets. autoSize also widens by the side insets plus one screen pixel (254 / PageDpi), which is how the screen measured it. The existing test on text width needs that pixel added. The one-line minimum height now applies to every text control, not only auto-sized ones. Otherwise a fixed, zero-height label would clip everything.

For multi-column pages, printContents always starts at m_columnLeft. So a full-width band in column two lands offset and too wide. I will start such bands at the page's LeftMargin instead. I also need the lowest y reached by any column on the page. I will reset it in newPage and joinJob and raise it after each band. A band spanning columns first moves down to that depth. If it still does not fit, makeRoom has to break to a new page. Moving to the next column would put it back over what is already printed. The forced-page-break loop already does column-by-column stepping to column 1, so I will pull it into a helper and reuse it for both paths. I will keep pageBand types out of the spanning rule, since page headers and footers already have their own placement.

In registerExpressions, every aggregate now registers with the controller that owns its band. A summary expression meant to count sub-detail records therefore counts report records. Controls gain a master choice. To resolve a sub-detail master, all sub-detail controllers must exist before any expression is registered. So buildControllers first collects the subs and their bands, then registers the top bands, then each sub's bands. A named master should notify every record, not only those with aggregates. The band's own controller keeps today's aggregate-only rule. An out-of-range sub-detail index falls back to the band's controller. The test should have a summary that counts two report records and six sub-detail records.

The bodyBand definition duplicates pageBand except for the column header. Reusing pageBand makes it also exclude the title, which probably belongs to pageBand. That is intended: a forced break after the title would leave page 1 empty of body.

For composite jobs, PrintColumnHeader only prints on page 1. A member report joined mid-job starts on a later page and loses its header. I will record in Run whether a job is present and print in that case too.

A band that may not stretch currently breaks at the first line whose bottom passes the limit. I will keep a line that starts inside the band and clip it at the band's bottom, then stop. Text items also need FontColor now, and shapes take the pen and brush structures instead of bare colours. After printContents, a band's AfterPrint(true) fires. A declined band must not receive it, and the test should check that the log shows only the two printed records getting it.